The sheet's cell and row accessors mix two naming styles. The object-model calls such as Rows, Columns, Items, Cells, AsString and AsVariant are PascalCase. The helpers the project added for walking a sheet directly, such as ColumnIndex, Kind, Text, RowIndex, CellCount, CellAt, RowObjectCount, RowAt and the table's Cell, are also PascalCase, while their neighbours slot() and appendAsString are camelCase. I want those helpers renamed to camelCase (columnIndex, kind, text, rowIndex, cellCount, cellAt, rowObjectCount, rowAt, cell). Readers could then tell the project's own helpers from the object-model surface, and new code would follow one convention. Behaviour stays the same.

Today TSpreadSheetCell exposes RowIndex, ColumnIndex, Kind and Text next to the object-model methods IsEmpty, AsVariant and AsString. TSpreadSheetTableRow has CellCount and CellAt next to Index, CreateCell and Cells. The table view has Cell, CellCount, RowObjectCount and RowAt. The first group in each class consists of direct-access helpers and sits beside camelCase members like slot(), appendAsString, storedText and findCell. I am renaming only those helpers, and each body stays exactly as it is. The object-model names keep their PascalCase so code written against that interface still reads the same.

Inside the implementation file the rename reaches past the definitions. AsString calls Kind() and Text(), and appendAsString calls Kind(), to decide whether to take the stored-text path. The header's inline IsEmpty calls Kind(). Those call sites must switch to kind() and text() too, or the build breaks. Doc comments that mention the old names, such as "RowAt(slot()) is this row" and "0 <= i < CellCount()", should name the new ones. The row and the table each get their own cellCount, one returning int and the other std::size_t. I keep those types as they are.

Every caller has to move with the change. That includes the sheet consistency checker that walks rowObjectCount and rowAt, and the TableSheet tests that query cell(row, column), kind() and text(). Other callers probably exist and need a search. The existing tests are enough to pin behaviour: lookup by index, column ordering within a row, cell kinds and text, and a cell count that does not change when an existing cell is re-created.